The command-line tool writes its output to standard output in many places, and it does so without checking. If the disk is full, or the output goes to a file that cannot be written, the tool can still exit 0. The output is then cut short and nothing says so. When a reader such as `head` closes the pipe early, the process can be killed partway through, and this can happen in the middle of a transfer with the radio. Every command's output should be checked. A write failure should end with "write error" and exit status 1, the usage text should document this, and a reader that goes away should not cut a transfer short.

Today `main` does all of the dispatching itself. It prints the usage with `fprintf` to a `FILE*`, prints the version with `printf`, and returns whatever the chosen command returns. The `--help` output in `ParseArguments` goes out through `fputs` to stdout. Other command files each have their own small helpers that write to stdout: `PrintLine`, `Print` and `PrintTo` all use `printf` or `fwrite`. Only the stdout branch of export-csv flushes and checks `ferror`. Everywhere else, a short write goes unnoticed, and the exit status says the command succeeded.

The cause is that stdout output has no single path. I want one place that writes to stdout and one place at the end that flushes it and decides the outcome. The shared helpers go in cli_io: `PrintOut` for writing, and `CloseOutput` wrapped around the result of the command. `PrintOut` already takes both QString text and std::string data, since the CSV and diff code pass it byte strings. To wrap the result, I move the dispatch logic out of `main` into a `Dispatch(QStringList)` function in the anonymous namespace. `main` then becomes `return CloseOutput(Dispatch(...))`. This covers every early return (usage, help, version, unknown command and the command's own result), and none of them can skip the final check. The other option is to check after each write in every command, as export-csv does now. That spreads the same logic across every command and is easy to forget in the next one, so I remove that special case and let export-csv simply return `kExitOk` after `PrintOut`.

`PrintUsage` goes to stdout for help and to stderr for errors. I change it to build the whole text as a QString and take a bool: stdout goes through `PrintOut`, and stderr still goes through `fputs`. Stderr stays outside the check because it is where the error messages themselves go. I rebuild the `%-11s` column with `arg(..., -11)`, which left-justifies in a field of width 11. The usage text also gains a line: "Output that cannot be written (a full disk) ends in 'write error' and status 1." That line commits `CloseOutput` to printing exactly that message and returning 1. I still need to check that it does.

SIGPIPE needs its own handling. By default, a write to a closed pipe kills the process. During a write to the radio, that would leave the radio mid-transfer. So `main` ignores SIGPIPE before anything else runs, guarded by `#ifdef SIGPIPE` because Windows has no such signal. With the signal ignored, the write fails with EPIPE instead. The comment I add says `CloseOutput` then ends quietly, so `CloseOutput` probably needs to tell a broken pipe apart from a full disk and not report "write error" for the pipe. I still need to check how it does that and what status it returns in that case.

Alongside this, the other command files move their stdout helpers onto `PrintOut`: the port listing's `PrintLine`, dump's `Print`, and diff's output. The CSV import report stays on stderr through a direct `fwrite`, which is correct because it is diagnostic output. The progress line in the transfer code also stays on stderr.

Tests should pin down several cases. Any command that writes to /dev/full should exit 1 and print "write error", for example `--version`, `help`, `diff` and `export-csv` without `-o`. Piping a long `dump` into `head -1` should not kill the process with a signal, and it should print no write error. `help COMMAND` should still print the per-command usage and exit 0. With no arguments, or with an unknown command, the tool should still exit with the usage status and print the usage to stderr. The usage columns should line up as before.